The reason-document report forms each set up their title label and review-group label by hand. Every constructor repeats the same handful of lines: centred, bold, underlined 14-point title, then a bold review-group line. Only the review-group size differs, 11 in the contract forms and 12 in the reason-item form. Because the same styling lives in several places, it can drift out of step. Every form should get it from one place, and each form's printed look must stay exactly as it is.

Right now both Tfrm_contractdocprt and Tfrm_contractDetailPrt set rpl_Title to centred alignment, bold and underline, and size 14. They then make rpl_EstimateGJ bold at size 11. TReasonItemForm does the same with 12 for the review-group line. The only parameter is that size, so I'm adding one shared helper on the TReasonForm base next to AddCell, which these forms already use. It takes the title label, the review-group label and the review-group size. I'm making it static because it touches only the labels passed in and no member state.

Other options would be a fixed size or a default argument, but 11 and 12 are both in use, so the size stays an explicit argument at each call site. Frame settings like DrawBottom/DrawRight also differ between forms, so they stay in the constructors and the helper covers only font and alignment. Each call has to come where the old lines were, after the labels are found, so the order of later per-form tweaks doesn't change. A test should check that the printed contract and reason-item documents look the same as before: title centred, bold, underlined at 14 points, and the review-group line bold at 11 or 12. The existing PDF end-to-end tests probably cover the text but not the styling, so a fuller check still needs a look.